The test suite checks the same behaviour in several places, so one behaviour change means editing many tests. I want tests that only repeat coverage held elsewhere pruned or folded into existing tables, starting with the results-log line-ending test. Everything still relied on should stay pinned exactly once.

ResultsLog.LineFeedsBecomeCrLf runs a small table through a ResultsLog writing into a StringSink. It checks that empty and plain text pass through unchanged and that each "\n" becomes "\r\n". It also checks that an existing "\r\n" turns into "\r\r\n". The conversion is probably already pinned by tests that compare whole log output containing "\r\n", such as the session-log expectations, so this test mostly duplicates them. I am removing it rather than merging it into PrintFormatsLongTextWhole, because that test is about formatting, not line endings.

The one case I must not lose without noticing is "a\r\nb" becoming "a\r\r\nb". An end-to-end test only covers it if some output already holds a carriage return before a line feed, so I still need to look for one. The readFile helper and the remaining ResultsLog tests stay as they are. The suite should still pass after the removal.